PCX loading still goes through two readers: FreeImage for some kinds of file and the program's own decoder for the rest, with callers told which one served a file. Fuzzing found inputs that FreeImage decodes from uninitialised memory, and the split means every test has to track which reader is used. The program's own decoder should be the only PCX path, whether a file is opened from its path or from memory, and the load functions should stop reporting a reader name. The regression fixtures should keep loading or being refused quickly, and their pictures should be checked against known references.

In this test file, kKeptFromFreeImage lists three fixtures (mono_data_ends_early, indexed256_without_palette, rgb_runs_across_lines) with the width and height each should load at. FreeImageNeverSeesInputsItMisreads checks that each one loads, that the reported reader is "fallback", and that the size matches. RunsAcrossLinesCarryOn and EveryInputEndsQuickly also create a reader string only because LoadPcxFile takes one. All of this exists because the load path chooses between FreeImage and the fallback decoder, and these inputs must be kept away from FreeImage.

Once the own decoder is the only PCX path, LoadPcxFile loses its reader out-parameter. The routing test then has nothing left to check. I could keep it as a plain width and height check, but that tests less than comparing whole pictures. The corpus test is being extended so that every PCX fixture of the project decodes exactly to the reference picture beside it, both from its path and from its bytes, so that is where these pictures belong. I will drop the struct and that test, and change the header comment to point to pcx_corpus_test.cpp. That depends on each regression fixture having a reference picture next to it, which still needs a look. The two remaining tests just call LoadPcxFile with the path alone. The pixel-by-pixel check of the runs that carry across lines stays as it is.

The other callers change the same way. The reader, header-guard and corpus tests stop asserting reader names and call ReadPcx or the one-argument LoadPcxFile. In the header-guard test, a loadable header now has to produce a bitmap, not just avoid a wrong one. The timing test still has to cover every .pcx in the regression directory, so a fixture that is slow in the decoder fails on time.